Opening a JPEG much larger than the screen leaves the window showing nothing new for a long time, especially with the "Slow" colour reduction. The user has no sign of what is coming. While such a file loads, the window should draw a preview fitted into the client area with its aspect kept. It must stay only a drawing: the current picture, the title's loading text and the busy menus stay as they are until the real picture arrives. A cancelled load should take the preview away and show the earlier picture again, unchanged.

Today the main window only redraws once a load has finished and the new picture has been installed. For a 3000 by 2000 JPEG reduced to 256 colours with kDitherSlow, that can take a while, and the window just shows the old picture or an empty area. I want a preview drawn while the load runs. This test file has to pin down how that preview behaves with the rest of the window's state.

I could show the early result by putting it into g_picture, but the test should rule that out. If the preview became the picture, a cancel would lose what was on screen before. The title would also name the new file too early, and commands would act on an unfinished image. So the preview belongs to the client widget only, behind something like a "showing preview" query. g_picture.width stays at its earlier value while the preview is visible. The status title must not contain "large.jpg" yet, keyTable() stays 3, and the Files submenu (action 110 in the popup menu) stays disabled.

The new test writes its own large JPEG with writeJPEG from a smooth 256-entry palette, so it needs the JPEG writer header. It sets jpegDither to kDitherSlow and loads the file twice: once to the end, once cancelled through g_loadCancel. In both rounds the preview must fit inside the client and keep the 3:2 aspect within a pixel. After a full load the preview is gone, the picture is 3000 wide, the title reads "Pixavue V1.22a - large.jpg" and Files is enabled again. The cancelled round checks the edge case I care about most. The first round's picture survives with the same title, and the preview goes away within a bounded wait, so the old bitmap is drawn again. The timeouts are generous (60 s to see the preview, 120 s for the load to settle) because the slow reduction is the whole point. g_loadCancel is reset at the end of each round so later tests are not affected.

Alongside this, settings are moving from a freely written global to snapshots. The JPEG reader and the save worker now take a Settings value, so a worker reads one consistent copy instead of a global that the UI thread may change under it. The tests here still poke g_settings directly, both to set options like aggressivePalette, browseMode, saveFormat and showInfoOnStartup and to check them. Those writes would probably no longer reach what the window and its workers read. I switch the writes to ChangeSettings with a small lambda and the reads to SettingsSnapshot(). Then the aggressive-palette toggle and minimise checks, the information window's Hide, and the startup info window all observe the published state.

The slide show's worker slot is now called g_slidePlayerSlot. The options-during-slide-show test starts and waits on that slot under its new name, and its behaviour stays the same.

What the new test must pin down is that the preview is display-only and temporary. It is visible while g_loading holds, it leaves the picture, title, key table and menus alone, and it disappears after both a completed and a cancelled load. The existing tests only need to keep their meaning through the snapshot-based settings access.